The workbook export test that gives an Escape on the wait window is meant to cover an Escape that comes before the exporter says it is waiting. Today nothing guarantees that order. The real exporter starts as soon as the export launches it, and if it is fast enough it reports its wait before the test presses Escape, so the case the test is named for may go untested without anyone noticing. The test should make the Escape come first every time, while still checking that the question appears at once and that Cancel Export writes nothing.

At present, AnEscapeOnTheWaitWindowAsksAtOnce drives the export from a zero-interval timer. On each pass it gives the Escape if a wait window shows, then records, through anExporterTellsItsWait on host.out, the pass at which the exporter reported its wait. The exporter is the real one, installed where the settings look for it under driveC()/kx_soft/System32/Pellorin.exe, and it runs alongside the event loop. Whether the Escape falls before or after its report depends on scheduling, so the "even one that came before" part of the comment is not reliably exercised.

I want the exporter held at the start until the test lets it go. I could add a sleep or a hook inside the exporter, but a sleep only shifts the odds, and the exporter is a separate program I would rather not change for one test. So I will move the installed exporter aside as Pellorin.real and put a small shell script at its name. The script first opens a FIFO named gate, next to it, for reading, which blocks until a writer exists, and then execs the real exporter with the same arguments. The test side opens the FIFO with O_RDWR. On Linux that open does not block, and while the descriptor stays held, the script's read-open returns whenever it arrives, whether before or after the test opens the gate. O_CLOEXEC keeps the descriptor out of programs that child processes exec.

In the timer I call gate.open() after the Escape handling on every pass, and it does nothing once the descriptor is held. If a wait window shows, the Escape is given first. If none shows, the gate still opens on the first pass, so the export cannot hang. Because mkfifo can fail, the guard reports whether it made the FIFO, and the test asserts on that before going on. The destructor closes the descriptor, removes the FIFO and renames the real exporter back, using error_code overloads so cleanup cannot throw. This way later tests find the exporter as before.

The test should still pin down that the question comes at the first pass after the exporter reported its wait, and that Cancel Export writes nothing. Now the Escape reliably comes first.